The sources dialog and the command-line listing each build their own text for a source's calendar names: a calendar's name, or its URL when it has none, such as a feed. The two copies can drift apart. Both should follow one rule, each keeping its own separator.

Today the dialog has a file-local helper, CalendarNames, that collects each calendar's name into a QStringList and joins with "、". It falls back to the calendar's URL when the name is empty. The command-line List() writes the same loop again by hand in std::string, joining with ", ". That is one rule in two places, in two string types. I want it once, next to Source in the sources library, as a function that takes the separator and returns UTF-8 std::string. The dialog converts the result with QString::fromStdString, and List() uses it directly.

I keep it as a plain std::string function, not a Qt one, so the terminal side has no need of Qt. The header gains <string_view> for the separator parameter. Edge cases a test should pin down:
- no calendars gives an empty string;
- one calendar gives no separator;
- an unnamed calendar shows its URL;
- the separator sits only between entries, including a multibyte one like "、".